Every stream from the simulated device runs its own live encoder of the test pattern. That makes many simultaneous streams costly to serve. I want a command-line option that encodes the pattern for a chosen number of seconds and then keeps resending those frames. Many streams should then cost the device almost nothing, and the default should stay fully live.

Today the option parser has per-option range checks, such as noise limited to 0–64 and channels to 1–16. The help text describes the pattern as always encoded live, and each connection's pattern source draws and encodes every picture. With many channels and connections the encoding work adds up.

I'll take the option as whole seconds, range-checked 0 to 3600. I'll keep it as loop in DeviceOptions and convert it to frames (loop * fps) where the stream starts. The pattern source does the recording. Recording must begin at a key frame. Replay should start only at the next key frame at or after the requested length, so the loop covers whole key frame intervals and every lap begins decodable. That is why the help says "about N seconds".

The encoder can be released once replay begins. A forced key frame during replay simply rewinds to the first recorded unit.

Tests should check three things: that the option parses and rejects -1, that the replayed units repeat exactly with key frames in the right places, and that the output still decodes.